The render threads that draw YUV frames each need to know where the Y, U and V planes of a packed frame begin and how large the chroma planes are. Today nothing states this once, so each reader risks disagreeing with how a push packs the frame, especially at odd sizes. One agreed plane layout is wanted, covering odd and 1-pixel frames.

A push packs a planar 4:2:0 frame as luma followed by U and V planes of (w/2) x (h/2). With YUV frames now converted by our pixel shader, the Direct3D path has to upload each plane into its own texture row by row (copy_plane_rows takes a source pointer and stride per plane), and the software converter reads the planes too. If every reader works out offsets with its own arithmetic, one of them will eventually drift from the packing, and the result is sheared borders or swapped colours rather than a crash. So I want one function that returns the offsets of Y, U and V, the total plane bytes, and the chroma width and height. Both render paths read from it, and the push's packing stays the single source of truth.

The edge cases are in the integer halving. For 641 x 481 the chroma planes are 320 x 240, with U at 308321 and V at 385121. Frames 1 pixel wide or high have no chroma, so U, V and the byte count all collapse to the luma size, which for 1 x 1 is 1. The test pins these offsets across even, odd and tiny sizes. It also checks that the layout's byte count never exceeds yuv420_frame_bytes, so a reader can never run past the frame a push made. That check uses at most, not equal, because the frame size may include more than the planes need.